IrIntensity means different things depending on the input format. For Gaussian 94/90 and Molden, the reader divides the printed km/mol intensity by the frequency and by √(2π), so the field holds a dipole strength. For Gaussian 98 it holds the printed "Dip. str." row. A Gaussian 94 file with a zero frequency is refused outright. Wanted: IrIntensity always holds the IR intensity as printed, in km/mol, and the dipole strength lives only in DipStrength. The mode picture's "D =" should always show DipStrength, and zero-frequency modes should load.

In this test file, shownD picks m.IrIntensity for Gaussian98 and m.DipStrength for every other format. The Gaussian98 consistency test checks that DipStrength equals IrIntensity, and that only holds because the Gaussian 98 reader stores the printed dipole-strength row in IrIntensity. The shared listing helpers take an irAsStored callback, which mirrors the same overloading: whatever the reader made of the printed intensity goes into IrIntensity. Because of that overloading, a zero frequency currently makes the Gaussian 94 reader fail. It has nothing to divide by.

I am making IrIntensity uniformly "km/mol as printed" and keeping DipStrength as the one place for D. I could have kept the per-format branch in shownD, but that keeps two meanings alive and leaves every consumer guessing. Once the meaning is uniform, shownD collapses to DipStrength[k] and the ModeTexts comment says D is DipStrength. shownR still branches: RotStrengthRead for Gaussian 98, RotStrength·1E8 otherwise.

The Gaussian98 test should now compare DipStrength against the printed Dip. str. values from ParseThreeColumnListing. It should first assert that the listing has one entry per mode. Elsewhere, several things follow from the new meaning:
- ExpectThreeColumnListing checks IrIntensity against the printed ir and takes an optional dipoleOfIr for DipStrength.
- ExpectFiveColumnListing drops its callback.
- The Molden tests expect km/mol, or NaN when there is no [INT] section.
- The zero-frequency Gaussian 94 file moves from the refusal cases to a test that it loads with intensity 11.8913.

The readers themselves and the picture code probably need matching changes, and I still need to check them.